When a music piece starts, there is an audible tick at the very beginning. Each piece's file opens with the tail end of its own loop so that repeats run on without a seam, but this means the first play begins abruptly, partway into a waveform. The first play of every piece should start cleanly, rising from silence over a few milliseconds. Repeats must stay at full level, or the seamless loop breaks. An effect that is already sounding must not be cut. The result should be checked against the actual mixed output, sample by sample.

Right now SdlMusicPlayer::Play just calls Mix_PlayMusic(music_, -1), and the mixer loops the piece on its own. Because each file starts on the tail of its own loop, the first sample the listener hears is a mid-waveform value, and that is the tick. Repeats are fine, since at the loop seam the tail joins the end it was cut from. So only the first play of each piece needs attention, and only its first few milliseconds.

The mixer's own fade-in, Mix_FadeInMusic, looks like the obvious fix, but it is too coarse for this. It changes the music volume once per output block. At kOutputSamples of 1024 that is about 23 ms per step, and the first block already plays at a fraction of full level, so the jump at the start remains. The mixer also mixes music straight into the output, so there is no stage that handles music alone where I could ramp it per sample. Instead I'll register a post-mix callback with Mix_SetPostMix and scale the mixed 16-bit output linearly over kMusicFadeInMs (5 ms) of frames, starting with the block that holds the piece's first samples. While any effect is playing (Mix_Playing(-1) != 0) I skip the fade. The effect already masks the start, and scaling the whole mix would cut into the effect.

The hard part is knowing on the audio thread which block contains a new piece's start. The game thread bumps an atomic counter, and the callback compares it with the last value it handled. Play has to halt the old music first, then bump the counter, then start the new piece. If I counted before the halt, the callback could see the new count while the old piece is still playing and spend the fade on the old one. Once the count is new and Mix_PlayingMusic reports true, the current block starts with the new piece. The fade state can span several blocks, so I keep the frame position and stop when it reaches the length. In Open I read the real spec with Mix_QuerySpec. The frame count comes from the rate, and I only enable the fade when the format is AUDIO_S16SYS: with channels set to 0, any other format leaves the stream untouched instead of misreading it. Open also resets the handled count so that starts from earlier sessions don't trigger a fade, and Close clears the post-mix callback before halting anything.

There are some edge cases. A restart of the same piece counts as a new start and fades again, which is correct because it begins on the tail again. A zero rate, or any rate below 200, gives zero frames and the callback does nothing. A fade still in progress when a new piece starts is reset to frame 0.

For the test, the dummy driver never produces samples, so I'll use SDL's disk driver, which writes the output to a file faster than real time. The test saves and restores the environment variables it changes. It plays a constant-level stereo 16-bit WAV that loops every 50 ms, then reads back the left channel. It checks that the first output samples rise from near zero to full level within a few milliseconds, and that the samples around each later loop point stay at full level.